The sources have drifted from the project's formatting style. The benchmark reader's main program, the reader internals and the tests mix hand-wrapped calls, one-off line breaks and misaligned trailing comments, so running the formatter over the tree rewrites many unrelated lines. Every later change then carries layout noise, and a formatting check cannot be enforced. The wanted outcome is for every file to already match the formatter's output, with no change in behaviour, output text or test results. Future diffs should then show only real edits.

In the benchmark's main program, many statements are wrapped by hand at a narrower width than the configured column limit. The long `printf` calls that print each run's timings, the file summary and the peak-RSS line do not break right after the opening parenthesis, where the formatter wants the break. The loop in `arrayBytes` that sums group triangle storage sits on one line that runs past the limit. The `if (tinyTriangles >= 0)` before the `/tinyobj` share column is split over two lines. The trailing comment on `kBands` is off by one column from the comment on the line above. None of this is wrong, but the formatter wants something different each time, so the tree is not clean.

The cause is plain: the files do not match the formatter's output. I want to run the formatter across the whole tree and accept its output, not patch individual lines by hand. Hand edits would only approximate the tool's choices and would drift again. Sprinkling format-off markers would hide the problem. Once the files match, a check in the build or in review can hold the line.

The main risk is changing meaning while moving text around. The format strings in these `printf` calls are built from adjacent string literals. The formatter keeps them adjacent and moves the break to just after the opening parenthesis, so the concatenated format and the argument order stay byte-identical. The `results:` line uses a conditional that yields either a literal or `("MISMATCH: " + diff).c_str()`. Rewrapping it across lines keeps it inside one full expression, so the temporary string still lives until `printf` returns. The `%-36s` header row and the per-reader rows keep their specifiers and widths, so the table columns still line up. The single-line `if` before the share column is only a layout change and still guards only that one `printf`.

The same pass touches the other sources. It rewraps function signatures such as `readText`, `glmReadOBJTextWith` and `readObjTextCounting`, the condition in `plainFloat`, and long string concatenations in the scanner. In the tests, it probably re-indents the body of the triple-nested loop in the counting-window test, whose inner block was under-indented relative to its `for`. It also splits the UTF-16 test's byte strings across lines. That split needs a careful look. The strings contain embedded NULs and are built with an explicit length of 10, so splitting adjacent literals does not change the bytes. Still, I will reread each one after formatting to confirm that no escape sequence was cut or merged with the following character.

Nothing else should need to change. No identifiers, signatures, constants or control flow move. `kGeneratorVersion` in particular stays the same, because the generated benchmark text is untouched and cached files must not be invalidated.

To verify, the build must succeed and the full test suite must pass unchanged, since the tests assert behaviour that this change must not affect. Running the formatter a second time must produce no edits. Where practical, the benchmark should print the same labels, columns and result line as before, confirming the reflowed format strings are identical. If a formatting check is wired into the build, it should pass on the whole tree after this.